When a mode-of-operation value arrives, routing it to the open windows should not depend on a control-location (P22) value the program does not actually know. Today a parameter set without P22, or one whose P22 is stale or unread (say, after a drive restarted by a reset), can break routing or mislead the control-scheme window. The status word window should always get the mode. The control scheme should follow it only while P22 is known to be remote mode.

RouteToWindows passes the mode of operation to frmStatusWord whenever that window is open. It then reads P22 through modParamSet::ReadValueOf(DriveObject::ControlLocation) and updates the control scheme only when that value equals modCANobjects::RemoteMode. ReadValueOf probably fails when the loaded set has no P22, which needs a check. It also compares the cached iValue even when the program never read it or no longer trusts it. So a reset drive, whose P22 is in doubt, can push a control mode into the scheme from an old value. Because the status word update comes first, it is not held back either way.

I look the parameter up with modParamSet::FindParam. I touch the scheme only when the parameter exists, fValueRead() is true, and its iValue is RemoteMode. The scheme update itself stays as it is. This matches the lookup's CachedValue, which now returns an optional, and InRemoteMode, which counts an unknown P22 as another mode. I could route the check through InRemoteMode, but its header comment says it raises a run-time error when no set with P22 is loaded, so it does not suit here. Tests should cover four cases: a set without P22, P22 unread, P22 read as remote, and P22 read as another mode. In every case the status word must still get the mode.